Emptying the file list does not always disable the import command. Only the Clear command's handler disables it afterwards. Any other path that empties the list, such as a clear during an add-folder run or a direct reset, leaves import enabled with nothing to import. Every route that empties the list should disable import.

Today ResetFileList only resets the grid to one row, clears it and sets the count caption to "0 files". cmdClear1_Click asks the question and calls it on Yes, and its comment says it leaves the import command alone. The disabling lives in the program's clear command. After the click, it moves to cell 0,0 and re-checks whether the grid is one empty row before disabling import. So the rule "empty list means no import" is enforced by one caller only. Other callers of ResetFileList, such as tests and the benchmark, skip it.

I'll make ResetFileList take the import command as a platform::EnabledControl and disable it itself, and have cmdClear1_Click pass it through. That lets the caller's grid re-check go away. The alternative, keeping the check in callers, is the scattering I want to end. Because cmdClear1_Click returns early on an empty path and resets only on a Yes answer, those cases leave import untouched. Every call site needs the extra argument: the tests, the benchmark, and the clear command. The file list tests get an importCommand fixture that starts enabled. Tests should pin down that answering No keeps it enabled and that answering Yes disables it.